Coin is initialised by the program's own start-up code before the window layer has initialised it. The program's image reader must still be asked before the window layer's reader, so that every image goes through the checks and the cache. The scene library should be initialised once, by the window layer, and the rest of the data-file setup done after that.

Right now installDataFileResolver calls SoDB::init itself, then adds readResolvedImage with SbImage::addReadImageCB, installs the SoDebugError and SoReadError handlers and sets up the search behaviour. main calls it before SoWin::init so that our reader comes first, but that also starts Coin before the window layer does. Ordering the readers correctly should not require initialising the whole scene library early.

I'll split out installImageReader, guarded by its own static flag. It only adds the read callback, which needs no initialised scene library. main calls it before SoWin::init. installDataFileResolver drops SoDB::init and its include and calls installImageReader; the second guard keeps the callback from being added twice. It still has to run after SoWin::init, so I must check where it is called now. A test should check that calling both functions adds the reader exactly once, and that images are still read through our reader first.